When the regions run re-reads the open image from its file to undo what ShowBinaryImage painted, it frees the old copy and allocates a fresh one of the same size. That re-allocation is wasteful. Where nothing else shares the old copy, its pixels should be read into again. The rule that two whole-scan images are never held at once must still hold.

Today QtPlatform::ReadBitmap takes only a path and returns LoadImageFile(path). In RunRegions, SourceBitmap is cleared and then assigned from ReadImageAgain. That drops the buffer before the new image is made, so memory peaks at one image but a full allocation happens every pass. The platform call has no way to receive the old buffer. So I give ReadBitmap a QImage reuse argument and move it straight into LoadImageFile. LoadImageFile probably needs a matching parameter, and it still needs a look for how it decides it may write into the given pixels. ReadImageAgain gains a defaulted reuse argument, and RunRegions hands it std::exchange(SourceBitmap, QImage()).

I prefer moving the image in over passing a reference. A moved QImage with a reference count of one can be written in place. If the data is shared, the loader can drop it before allocating, which keeps the one-image limit. The Platform interface and any other implementations or test doubles of ReadBitmap must take the new argument too. A test should pin that unshared pixels are reused, that shared ones are left untouched, and that the size check still throws.